The remote login guard is meant to stop an address after ten failed logins within a minute, but it only counts a failure once the password has been checked and found wrong. Several logins from one address that arrive together all pass the "is it blocked?" check before any of them is counted, so far more than ten guesses can be checked in a minute. Every attempt should be counted from the moment it is let through, so that no more than the limit are ever checked per address per window. Successful logins must still not count against the address.

Today `FailedLogins` has two separate steps. `IsBlocked` expires old entries and reports whether the address already has `kLimit` failures in the window. `Record` is called after a wrong password: it evicts stale addresses when the table is full, appends the time, and returns true when the count reaches exactly `kLimit`. `CredentialsAccepted` calls `IsBlocked`, then `CredentialsMatch`, then `Record`. Each call takes the mutex, but the lock is released between the check and the record. Any number of concurrent attempts can see a count below the limit and all be checked before one of them is recorded.

I'll merge the check and the count into one locked step, `Begin`. It expires old entries. If the address already has `kLimit` entries, it returns 0, meaning refused. Otherwise it appends `now` and returns the attempt's position, from 1 to `kLimit`. So an attempt counts as a failure as soon as it is admitted. When the credentials match, a new `Succeeded` removes that entry. It searches from the newest end for an entry equal to `now`, erases one, and drops the address if nothing is left. Two attempts begun at the same instant leave identical entries, so it doesn't matter which one is erased. If a flood of addresses evicted this one between the two calls, `Succeeded` simply finds nothing.

I could instead hold the mutex across the credential comparison. But that would serialise logins from every address behind one lock, while reserving a place keeps the critical section small. The "refused for a minute" message in `CredentialsAccepted` now fires when the returned position equals `kLimit`, which keeps the old meaning of "the tenth failure". Anything else that calls `IsBlocked` or `Record` probably needs a look, since both go away.

The test should pin down these cases:
- Ten `Begin` calls at the same instant return 1 through 10. An eleventh returns 0, and so does a call at 59999 ms.
- A different address still gets 1.
- At 60000 ms the address gets 1 again.
- Repeated begin-then-succeed on one address always gets 1.
- Attempts spaced 7 seconds apart are never refused.
- After more than `kMaxAddresses` addresses, the newest address is still counted 1 to 10 and then refused.